Pictures with damaged headers can claim enormous sizes over only a few bytes of data. Today, reading such a file's information or loading it trusts the stated size as long as it is within the library's limits. The decoder then allocates and fills the whole picture before the missing data shows, which wastes a great deal of memory and time on files that cannot be valid. Headers that claim more pixels than the file could possibly hold should be refused as invalid before anything is decoded. A decoder that goes beyond what the header stated should also be stopped and its result refused.

Today `read_header` reads the header by one of three routes: PNG directly, JPEG and TIFF directly for the layouts the direct decoders take, and everything else through an imaging-library ping with the coder named explicitly. It then checks only `picture_size_allowed` before returning success. `decode_picture` then lets the library read the blob with nothing watching how much it allocates. The only gate is the absolute size limit. A file of a few hundred bytes whose header claims a picture just under that limit passes, and the decoder builds the full pixel buffer before it finds out the data is not there.

The fix has two parts. First, compare the claimed size against the bytes the file actually holds. For each format I can compute the fewest bytes any file of that kind needs for the claimed pixels: the raw size for uncompressed data, and the format's best compression ratio where there is one. `check_claimed_size(kind.decoder, data, length)` does this per decoder name, and `read_header` returns its result in place of a plain success once the limit check passes. Kinds without such a bound, such as metafiles and PICT, pass. Second, put the library's own work under a budget tied to the stated size. Through `MagickBudget`, a decoder that reaches past what the header claimed is stopped, and its result is refused rather than kept.

I prefer this to tightening `picture_size_allowed`. A lower absolute limit would reject real large pictures and would still let a tiny file claim a large one. The ratio check scales with the file, and the budget catches the kinds where no ratio exists and the header lies in ways the check cannot see.

The budget changes how errors map to codes. When the budget is exceeded, the library throws or leaves a partial image. In both cases I return `PICTURE_ERR_INVALID_FORMAT` rather than whatever `picture_code_for_exception` would derive. I also check `exceeded()` after a successful or warning-only read, because a warning path can keep pixels that the budget already cut short. In `read_header` the ping runs under a budget built with zero width and height, probably so that a ping that starts allocating pixels is caught. In `codec_load_file` the budget is built from the header's width and height and declared before the image, so the image is destroyed first, before the budget closes. `decode_picture` takes the budget as a new parameter and calls `watch` before `read`.

The TIFF file path needs care. `tiff_direct_file_header` now does the limit check and its own claim check on the strip or tile offsets and counts itself. So `codec_file_info` must stop doing the limit check and must stop treating every non-success as a cue to fall back to reading the whole file. Only `DIRECT_DECLINED` should fall back. `PICTURE_ERR_TOO_LARGE` or `PICTURE_ERR_INVALID_FORMAT` from the direct header has to return as it is; otherwise the refusal would be undone by re-reading through the library. Callers of `decode_picture` besides `codec_load_file` still need a look, since the signature changes.

Tests should pin down the following:
- A small file of each bounded kind whose header claims a large picture is refused with `PICTURE_ERR_INVALID_FORMAT` by both the file-information and load paths.
- An over-limit TIFF still gives `PICTURE_ERR_TOO_LARGE` through the in-place header.
- TIFF strips whose offsets or counts run past the file are refused.
- Arithmetic-coded JPEG and unbounded kinds still pass.
- Ordinary, tightly compressed valid files of each kind still load, which guards against ratios set too strictly.
- A decode stopped by the budget reports invalid format rather than an exception-derived code.